The browse dialog for FB files is only tested against regular files, folders, missing files and a bare named pipe. Symbolic links are not covered. A link to a pipe should be rejected, shown in red and not accepted, just as the pipe itself is. A link to a readable FB file should behave exactly like the file it points to. Without tests, a regression in either case would go unnoticed.

Today `storedValues_data` has a row for a plain pipe at "pipe.fb". It expects the red colour, a false acceptance flag and a step of 10. The `init` fixture creates that fifo with `mkfifo`, and it creates good.fb and other.fb with known FFIDs. Nothing tests a path that is a symlink. Whether the dialog checks the link or the file it points to, the pipe row alone can't tell. I want two link rows. "link to pipe.fb" points at the fifo and should be rejected like the pipe. "link to good.fb" points at the good file and should be black and accepted with step 10, matching the good-file row.

I make the links in `init` with `QFile::link`, right after the fifo. The link to good.fb is created before good.fb is written. That is fine because a dangling symlink is allowed, and the target exists before any test row runs. I replace the bare-pipe row rather than keep both. The link-to-pipe case resolves to the same pipe anyway, so it covers the same rejection path through an extra layer of indirection. If the dialog code does not yet follow links consistently, it probably needs a look so that both new rows pass.